The test helpers cannot yet cover the preallocated matrix form well. Its code ends the process with exit 1 when memory runs out, and in the sanitizer build such death tests probably fail because whatever is still allocated at exit gets reported as leaks. Tests also have no way to capture standard output, and checking a record's rows, cols, maxrows and maxcols takes four separate assertions.

The shared test header now has MtrxDeleter for ownership, stderr_of to capture what a call writes to stderr, row_of to read one row as a vector, and a stream built from text. The new preallocated code (mtrx_grow, and mtrx_read_file through it) calls std::exit(1) when an allocation fails, with rows still held. In a death test that exit is intended, but under AddressSanitizer LeakSanitizer probably flags those blocks at exit and can change the exit status, so an expectation of exit code 1 would break in that build only. I could turn leak detection off for the whole run through the environment, but that hides real leaks in every other test. I would rather add a small function that a death test calls as its first statement; it runs in the child and calls __lsan_disable only when the sanitizer is present. GCC signals this with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because GCC may not define that macro.

I also want stdout_of, built the same way as stderr_of, for the routines that print. I want shape_of, which returns the four size fields as one vector so a single EXPECT_EQ compares the whole shape and prints all four on failure. Tests can then pin down that growth from capacity 0 reaches 1, that mtrx_read_file leaves maxrows equal to rows, and that mtrx_copy's shape is exactly its source's rows and cols, with maxrows equal to rows and maxcols equal to cols.